The first allocation by a writer in a file with holes is slow on large files. Loading the holes reads every entry of the atom table to drop holes over live bodies, so the cost grows with the whole file. Loading holes should cost about the size of the hole table, not the atom table.

Today `LoadHoles` drops holes that overlap their own table segments and the claimed blocks. When any holes remain, it then queries the atom manager for `IBlockOwner`. `TAtomManager::ForEachBlock` visits each table segment, reads all of its entries, and reports the body of every external entry. That is one read per segment over the entire atom table, done on the first allocation of each open. The bodies do not need checking, because the journal keeps the hole table in step with them. The table segments are already covered by `ClaimBlock` in `LoadChain`, which still runs. So I am removing `IBlockOwner` from this header entirely, which also lets me drop `<functional>`.

The other pieces have to go with it: the interface and its method on `TAtomManager`, its entry in `GetInterface`, and the call in `LoadHoles`. The comment there should explain why bodies are not read. The existing test that plants a hole over a live body no longer holds. It should instead plant a hole over the atom table, then check that it is dropped and that b still reads back intact.